The polygon count in the results row is worked out by guessing where each fan starts and ends in the triangle list. Two polygons marked one after the other can be merged into one, and a polygon re-closed after more clicks may be miscounted. The count should match the fans actually built.

CountPolygons walks the triangle list and treats a run of triangles as one fan. A run goes on while the next triangle shares the first one's P1 and starts at the vertex where the current one ended. It stops once a triangle's P3 returns to the first triangle's P2. This infers polygon boundaries from geometry alone. So a later polygon whose first triangle happens to continue the previous fan, with the same centre and a matching vertex, is folded into it. With right clicks now replacing the fan a polygon got earlier, the geometry is even less reliable as a record of how many polygons exist.

I'd rather have the triangle list itself say which fans it holds and just count them, via triangles.FanPolygons(). That way the count comes from the same place that builds and replaces fans, not from a second reading of the vertices. Whether TTriangles already tracks fan boundaries correctly through replacement still needs a look. The header comment that describes the fan-walking rule goes too. Tests should pin down these cases: an empty list gives zero; two adjacent polygons that share a centre and an edge count as two; a polygon closed, extended and closed again counts once.